When an audio conversion or join fails partway, the error text the user sees sometimes names the hidden temporary file the job writes into, not the destination they picked. Only the encoder-open and encoder-finish failures are cleaned up today; any other failure that quotes the output path, such as errors raised while samples are being written, leaks the temporary name. Every error the job reports should name the destination file only. Also, when a job fails early or is aborted, the temporary file should be released cleanly, with nothing writing to it after it is cleaned up.

Today `AudioJob::run` first checks the paths, then creates the encoder, opens the first source in the decoder, and only then constructs `TemporaryOutput output(m_destination)`. The encoder writes into `output.path()`, and the destination is replaced at the end by `output.commit`. Two call sites translate the temporary path back into the real one by calling `error.replace(output.path(), m_destination)` before handing the text to `fail`: the failure of `encoder->open` and the failure of `encoder->finish`. Every other route to `fail` passes its text through unchanged. That includes everything in `transcode`, where an encoder write error can quote the file it is writing, so the user can end up reading a message about a file they have never heard of.

Patching each remaining call site would work, but it is the same fragile pattern that caused the gap, and any future error path would have to remember it as well. `fail` is the single place every error text goes through. So I keep the temporary path in a member, `m_temporary`, and have `fail` replace it with `m_destination` in `m_error`. The two existing ad hoc replacements then become redundant, and I drop them so the rule is stated once. The header gains the new member next to `m_destination`.

For `m_temporary` to be known when `fail` runs, the temporary output has to exist before the first failure that could mention it. So I move `TemporaryOutput` up to just after `checkPaths` and before `createEncoder`. That move also fixes the lifetime. Locals are destroyed in reverse order, and with the current order `output` is destroyed before `encoder` on every early return after the encoder is opened. If `TemporaryOutput`'s destructor removes its file, which is probably its job when nothing was committed, it does so while the encoder may still hold the file open and flush into it on its own destruction. Declaring `output` first makes the encoder go away before the file it writes. I'll note that in a short comment so nobody moves it back down.

There are edge cases. `checkPaths` calls `fail` before any temporary exists, so `fail` must skip the replacement when `m_temporary` is empty. Otherwise it would try to replace an empty pattern, which corrupts the text. Messages that never contain the temporary path are unaffected because the replacement is a no-op. Creating the temporary output before the encoder also means a failing `createEncoder` or a bad first source now happens with a temporary output already constructed. I should check that `TemporaryOutput` does not create anything on disk it fails to clean up in that case. Since a job is run once per instance, and both the converter and the join create a new shared `AudioJob` per run, a stale `m_temporary` from an earlier run is not a concern.

While I am in this function I also reflow a few long calls and signatures, such as the `transcode` declaration, the `resampler.setup` call and the `fail` calls in `checkPaths` and at commit, to the project's current wrapping. This changes no behaviour.

A test should force a failure during writing, for example by making the encoder's write or finish fail. It should assert that `errorText()` contains the destination path and not the temporary one, and that the error code is unchanged. It should also confirm that a `checkPaths` failure still yields its exact existing message, and that after any failure no temporary file is left in the destination's folder and the destination itself is untouched.